The ACIP reader's syllable count disagrees with the Extended Wylie reader's count for the same text. A syllable with an a-chung after its vowel, such as `PA'I`, `DGA'O` or `PA'AM`, is counted as two syllables instead of one. Reports for the two notations should give the same count.

In `AcipWordReader::read`, after `group()` I loop over `syllables_`, skip dropped ones, and add `r.syllables` from each `read_syllable` call when `spelling_` is not empty. The grouping makes the a-chung after a vowel, with the vowel or final it carries, a syllable of its own. So `PA'I` counts twice, while Extended Wylie counts `pa'i` once. A word-final `BKA'` already counts once in both, and the test should check that this stays true.

I keep the grouping as it is, because the conversion depends on it, and change only the counting. I track whether the syllable before is open: its coda is empty and it has a vowel or an implicit one. A syllable whose onset is exactly one letter token with ewts `'`, coming right after an open syllable, is not counted. The other tallies still add up as before. Word-initial `'I` and `'OD` follow nothing open, so they still count. `PHYI'I'M` should count once. The test compares ACIP and EWTS counts across these cases.